The single-instance test only checks that a second start of helvion on the same base folder exits cleanly and raises the first window. It says nothing about what the second process prints or whether it touches its own base folder. A user who starts helvion a second time on another base folder, for example to follow another route, should only see the running window come to the front. The second process should print nothing on its terminal, neither stdout nor stderr, and should leave that other folder's saved state exactly as it was. The test should hold the application to all of this.

Today the test helper `Start` spawns the helvion binary with `--base`, sends stderr to a per-child error file and always sends stdout to /dev/null. The `SecondProcessRaisesTheFirstAndEnds` test starts a first instance on a copy of the shipped data folder and waits until it listens. It then starts a second instance on that same base folder and checks two things: the exit code is 0, and the first process logs "raised by a second start". Because stdout goes nowhere and both instances share one base folder, the test cannot catch a second start that prints to the terminal or writes its state file before handing off to the running window.

The case I care about is a user starting the program again against a different base folder. The second process must hand off and vanish. It must not print a banner or warning, and it must not rewrite profile/PreviousSet.ZRV in the folder it was pointed at. To see stdout, `Start` needs to be able to redirect it somewhere readable. I'll give it an optional `outFile` parameter that defaults to "/dev/null", so the first child's call needs no change. Because the open now uses O_CREAT | O_TRUNC with mode 0600, a real log path gets created and emptied. For /dev/null those flags should do no harm.

A second `TempFolder`, `otherBase`, gets its own copy of the data folder. That matches a real second route and keeps the first instance's folder out of the comparison. Before the second start I read the state file in otherBase. After the second process exits I compare it byte for byte with that earlier reading. I could check the modification time instead, but the content is what matters to the user, and a same-second rewrite could slip past an mtime check anyway. Byte equality is stricter and easier to read.

Beyond the existing exit-code check, the test now expects the second process's stderr and stdout files to both be exactly empty. The existing `EXPECT_EQ(secondExit, 0)` still prints the stderr contents on failure, which remains useful. The new empty-string checks will also show what leaked. One thing to be careful about: `ReadFile` on a missing file probably returns an empty string. The state-file comparison would then pass trivially if the copy lacked PreviousSet.ZRV. The shipped data folder should contain it, since the first instance relies on it to avoid the folder prompt, but this is worth confirming.

If the application currently logs anything on a forwarded start, the new assertions will fail. In that case the program's startup path, not the test, is what has to change, and that still needs a look before this lands.